When the ini file opens but a read then fails (for example, it is a directory), the program only names the item it was expecting. That looks like a faulty value. It should say that reading failed and give the system's reason. A read that fails for want of memory should end as the usual allocation failure.

Right now, when read_config gets a scan status other than ok, it only notes a bad number. Reading just stops. config_stop_message then builds "Error reading ini file: <item name> (item k of 23)" from tokens_read. The report does not record it when the scanner hit an I/O error, so a file that opens but cannot be read looks like a short file. The cause is already in the scanner's source error field. I mean to keep that errno in the report as a new read_error when the status is io_error.

config_stop_message should check this before the item wording and return "Error reading ini file: " followed by strerror of the errno. Item numbers mean nothing here. The header comment needs to say so. The caller in the driver has to deal with ENOMEM by going to the allocation failure. It also has to print the read error even when keyword messages came first, since it still needs a look. Tests should cover a directory given as the ini path: it should print strerror's text, not an item name. A short file should still get the item message.